The test that checks the map-file picker deletes nothing (ThePickerDeletesNothing) is flaky. After it types the folder and presses Enter, it finds the row for kept.jpg and then clicks where that row was. The picker's file list fills and sorts itself in the background, so the row can move before the click lands, and the selection check fails. The test also handles the picker with its own copy of the waiting and closing logic, so it misses the shared checks that the picker closed and left no popup behind. It should select kept.jpg reliably and handle the picker the same way the other picker tests do.

Today the test starts its own 10 ms timer. The timer polls until a visible QFileDialog is the answering window. It then selects the name field, types the root path, presses Return, and finds the visible "listView" or "treeView". Inside a qWaitFor it walks rows under the root index until one reads "kept.jpg". Only after that wait does it click the row's visual rect, plus one extra click first if a popup such as the name field's completion list is up. It then expects currentIndex to equal that index, presses Delete and clicks Cancel. Outside the timer, inSettings clicks mapFileButton, and the test checks that the timer stopped as its proof that the picker came.

The failure comes from the gap between finding the index and clicking it. The dialog's model populates and sorts on its own thread, so a row found at one moment can sit somewhere else by the time the click lands. The click then hits a different file, or nothing, and the currentIndex comparison fails. The popup handling is fragile too: it is a single check made before one click, not something the test keeps checking until it is gone.

So I want to fold the click into the wait itself. On every poll I find kept.jpg afresh, click its current rect, and finish only when the current index's text is "kept.jpg" and no popup widget is active. That covers both a row that moves and a first click that only dismisses the completion list. I use model()->match from row 0 under the root index, which needs a valid start, so while the list is still empty I treat the row as not there yet. I also compare by text rather than by QModelIndex, because the identity of the index means nothing while sorting is under way.

The picker handling itself should not be copied into this test. The fixture's pickFile already waits for the dialog, records its title, and checks both that the picker ends up closed and that no popup is left to take the next click. Its only limit is that it supports two fixed actions, typing a path or cancelling. I am generalising it to run caller-supplied steps against the dialog, with the cancel click moved into a small helper. Any callers that pass a path or an empty string probably need to be rewritten in terms of steps. The fixture's inSettings is also changing, to open settings through the mode-select page's config button and to confirm that the window came, so this test now just calls the picker helper inside inSettings.

What the test has to pin down stays the same. Pressing Delete on a selected file in the picker shows no message box (boxes stays 0), and kept still exists on disk afterwards. On top of that, the shared checks now assert that the picker closed after Cancel and left nothing behind.